When the data to save is an empty stream, the check for whether an object's last data block already holds that stream reports a match. A block that is only a header should count as unreadable, not as an empty stream, so the save goes ahead rather than being skipped.

Right now HoldsStreamAsLastBlock returns false for a null object. Otherwise it finds the block with the tag, checks that it is the object's last block, locks its memory and compares the bytes after kDataBlockHeaderSize with the stream. The comparison short-circuits to true when the stream is empty. So an object whose last block is just a header is treated as already holding the empty stream, and the caller probably skips the write. A header-only block should read as unreadable, so it must never count as the same as anything.

The simplest fix is to return false at the entry guard when the stream is empty, before any host lookup. With that guard in place the empty special case in the comparison can go, and memcmp always runs on a non-empty buffer. One tradeoff is that an empty stream now always causes a rewrite. That is the intent. A test should show that an empty stream gives false even when the last block is header-only, and that a non-empty matching stream still gives true.